The Poisson deviate generator returns an int, so a bootstrap point with very many cases can expect more events than an int holds. Two billion cases at a rate of 4 expect about 8e9. Such counts must come out right so the replicate rate stays near the observed rate.

Today `ipoiss` builds its draw in a float `em` and ends both branches with `static_cast<int>(em)`. The branches are counting uniforms below a mean of 12 and Lorentzian rejection above it. In `reboot` the mean is `irep[i] * syold[i]`, which can pass 2^31. The cast then overflows, which is undefined, and the rate `k / irep[i]` comes out wrong. I widen the return type to `std::int64_t` rather than returning a float or double, so the result stays an integer count and callers keep integer meaning. Any float below about 9.2e18 fits. The float `em` still limits precision at large means, but relative error stays tiny.

The declaration must change along with `reboot`'s local `k`. In the chi-square test, `std::min` then mixes int64 and int, so it needs an explicit template argument. A test should run `reboot` with `irep` of 2e9 and `syold` of 4, and expect the rate near 4.